There is no way to see what 印刷 will put on paper before it is sent to the printer. Users want a print preview, opened from the window's context menu, that shows the same pages printing would produce and lets them print from there. The printed sheet, and the SVG export, also leave out the lyrics, chord names and measure numbers, even when the sheet settings ask for them. They should appear, placed at the printed size of the sheet. The preview follows its own page setup, so users should not get the wrong-paper warning each time it redraws.

CPrintPicture holds its printer as a std::unique_ptr<QPrinter>. UsePrinter takes ownership of a chosen printer. The null check resets it, and ReleasePrinter resets it again at the end of a job. The paper check runs when neither the first branch nor the halves branch applies. It raises ShowPrintError(1) whenever the orientation is not 1 or the paper size differs from expectedPaperSize. That suits a printer chosen from a dialog, but it blocks the print preview.

QPrintPreviewDialog keeps its own QPrinter and hands it to paintRequested as a raw pointer. It asks again on every page-setup change and once more for a printer chosen in the dialog. If the job took that printer into its unique_ptr, ReleasePrinter would delete the preview's printer. Building a fresh QPrinter from its settings would not help either, because the preview has to be painted on its own device. So I keep two members. One is an owned unique_ptr for printers the job chose itself. The other is a plain QPrinter pointer that the job paints on. UsePrinter moves the chosen printer into the owned one and points at it. A new UsePreviewPrinter only points at the lent printer. Both go through one shared routine so the validity check, setFullPage and the orientation handling stay in one place.

The shared routine takes a flag that turns off the paper warning. The preview's paper is whatever its page setup says, so a message box on each repaint would only get in the way. The halves branch still switches the printer to landscape, and for the preview that changes the lent printer, which is probably acceptable. On an invalid printer, both the owned pointer and the plain one are cleared. ReleasePrinter ends the painter, nulls the pointer and resets the owned printer. A lent printer therefore survives the job, and StartJob passes the plain pointer to painter.begin.

For the words, the first score item's layout and the chosen WordChoices are stored on the job. In DrawPlaced, when the first score is found, PlaceSheetWords places them in that item's rectangle at dotsPerInch and DrawSheetWords draws them. That way the print, the halves path, the at-scale pages and the SVG all share one path. The layout belongs to the fitted score, like the legend, so ClearItems drops it too. The callers have to change along with this. PrintScorePicture and WriteScoreSvg take the FittedScore and the WordChoices, set the legend's shown field from ShownOnSheet, and call SetWords. The dialog gains the context-menu entry, a PreviewScore handler and a helper that reads the three choices from the sheet settings.

For tests, I add PlacedWords. It repeats the placement the printed sheet uses. It takes the resolution from mode.yResolution and uses the sheet of halves when PrintsOnHalves says so. It uses PlacementAtScale when spacingTenthsMm is positive and ComputePagePlacement otherwise. It then places the words in the first score item's rectangle, and with no layout set it returns an empty result. I still need to check that this really matches what DrawPlaced receives in each mode, since the two are worked out separately.

A test should pin down several things. After UsePreviewPrinter and ReleasePrinter, the lent printer is still alive and valid. No paper warning appears for a preview printer on non-A3 paper, while UsePrinter still warns. The words from PlacedWords land inside the first score's rectangle and shift with the at-scale placement. After ClearItems, PlacedWords is empty. Exports with lyrics, chords or measure numbers turned off should leave them out.